When a design enters its pretensioning as a strand pattern, the Materials dialog lets the user pick a strand too thick to fit between the places of the section's strand template. That produces an impossible layout. Choosing such a strand should be refused with a clear reason. The dialog also needs to know whether the girder has tendons, so that it can check the girder's ages in their proper order.

In CMainFrame::OnInputMaterials the command already wires checks into the Materials dialog before showing it, such as the volume-to-surface lambda. The dialog has no way to weigh a strand type against the template's pitch, because the template lives on the document, not in the dialog. I'll add a lambda for m_checkStrandPitch. It returns nullopt unless m_nPretensionEntryMode is kEntryStrandPattern. Otherwise it calls StrandPitchFault with m_adStrandTemplate, the row and column counts, and the metric flag.

For the diameter, I use the document's m_dStrandDiameter when the chosen type is the current one. That way a custom diameter the user already has is respected. For any other list row I fall back to StrandOfType(strandType, false).diameter. Probably a test should pin both branches, plus the non-pattern modes returning nothing.

Separately, I set m_bTendons from m_nTendonCount > 0. The dialog's age check counts a girder as post-tensioned only when it is kPostTensioned and actually has tendons.